The session display test that walks through every way an instance can end, once it has taken the next program's launch, stops early on a fatal check. If one instance in ending_instances fails to come up, or the process count is wrong, the whole test returns. The remaining kinds of ending are then never exercised, and the report only shows the first problem. Each instance should be checked on its own, so one failing case still lets the others run and report. That way a single run shows which endings actually break the restart.

The test loops over ending_instances. For each one it builds a Sandbox, prepares it with that instance's bus, and confirms the first program answered. It takes the single running pid as the owner and removes the handshake file. It installs a start hook that kills the owner with the instance's signal, then checks that a timed status still gets an answer and leaves exactly one program. Several of these checks are ASSERT_TRUE or ASSERT_EQ: the first program answered, exactly one program is running, and the final StopsTheApp pid exists. In googletest a failed ASSERT returns from the enclosing function. Here that function is the test body, so the loop ends on the spot.

That is the cause. The per-instance fatal checks are right for guarding what follows. If the instance never came up, there is no owner to kill, and running.front() on an empty vector would be wrong. But their reach is too wide. A failure should abandon only the current iteration, not every later entry in the table. SCOPED_TRACE already labels failures with instance.name, so the test is clearly meant to report per instance.

The simplest fix that keeps the ASSERTs is to make each iteration its own function scope. An immediately invoked lambda capturing by reference does that, and a return from it just moves on to the next instance. I considered two other routes. Turning the ASSERTs into EXPECTs plus manual early continues would be fragile, because the ASSERTs guard dereferences like running.front() and *now. A value-parameterized test over ending_instances would be cleaner in reporting, but it is a bigger restructuring of a test that otherwise reads fine. The lambda keeps the body as it is, only nested one level deeper.

Scope and cleanup still need some care. SCOPED_TRACE now lives inside the lambda, so its label applies for exactly one iteration, as before. Sandbox, StopsEveryProgram and StopsTheApp are destroyed when the lambda exits, whether it exits normally or through a failed ASSERT. So a program left over from one instance should still be stopped before the next sandbox is prepared. The DISPLAY check stays outside the loop as a fatal check on the whole test, which is right: without a display, none of the instances can run. The lambda has no return value, which ASSERT requires, so that fits.

No other code should need changing. The behavior to pin down is that every entry in ending_instances is attempted in one run. A failing fatal check for one instance should record that failure under its name, and the loop should then go on to the next instance. When everything passes, the outcome is unchanged: each instance ends, the launch is taken over, two starts are noted, and only the answering program remains.